The test helpers `contentOf`, `writeFile` and `modeOf` are declared twice, once in the files tests' helper header and once in the dialog tests' helper header, with separate definitions. The two copies can drift apart. Tests should share one set of these helpers.

Right now the `kx7::files::test` helper header declares `contentOf`, `writeFile` and `modeOf`, and the dialog test support declares the same three in `kx7::test`. The dialog copies read a file as binary, write one and `chmod` it with an `ASSERT_EQ`, and return the `st_mode & 07777` bits. The files tests probably define their own near-identical bodies. I want one definition in a shared support header, `tests/support/file_contents.h`, under `kx7::test`. I could instead have one suite include the other's helpers, but that would tie the files tests to dialog code.

In the files header I drop the three declarations and pull the shared ones in with using-declarations. That way existing unqualified calls in `kx7::files::test` still resolve, and `statusOf` and `textOf` stay local. The files tests' own definitions of the three must go too, and the build needs the new source. I still need to check that the semantics match, in particular whether `modeOf` follows links, before any suites rely on it.